The keyed-host benchmark binary builds a million-key host on first use and never tears it down, so it is still alive when the process exits. The benchmark should release the host and reset the process state cleanly once all benchmarks have finished.

Right now Host() keeps the KeyedHost in a function-local static pointer, initialised by a lambda that news it and calls Use(). That pointer is only reachable from inside Host(), so main has no way to delete it, and the kKeys-sized host lives until exit. I want main to own the teardown after RunSpecifiedBenchmarks and benchmark::Shutdown. To do that I move the pointer to a namespace-scope g_host that starts out null. Host() builds it lazily on the first call, and main can reach it as brimvale::g_host.

A plain null check is enough. Benchmarks run serially, and nothing calls Host() after teardown begins. If no benchmark ran, g_host stays null and deleting it does nothing. Before the delete, main calls brimvale::ResetProcess(), so process-level state gets reset while the host still exists. The right order probably depends on what Use() registers, so that needs a look. A check under a leak detector should show that the host is freed once and that ResetProcess succeeds first.